The inn and shop exit locations are each spelled out as three separate constants: a map, an X and a Y. Every place that touches an exit has to combine them by hand, and it is easy to mix up map and coordinate or pick the wrong one. Each exit should be treated as a single cell location, so door entry and arrival code can no longer disagree.

Today RunDoor handles BUILDING_INN and BUILDING_SHOP the same way, except that the shop case also sets shop_helpers from door.b and door.c. It indexes cell_events with INN_EXIT_MAP, INN_EXIT_X and INN_EXIT_Y (or the SHOP_ triple) to reach the exit event. It writes the origin map and coordinates into a, b and c, then puts the player on INTERIOR_MAP one row above the exit. Arrive in another file repeats the X and Y - 1 arithmetic. Because the triple is three loose constants, nothing ties them together. The indexing order has to be right everywhere by hand, and the player is set on INTERIOR_MAP while the exit is looked up on INN_EXIT_MAP, a separate name.

I'll fold each triple into one cell value, INN_EXIT_CELL and SHOP_EXIT_CELL, with .x and .y fields. Lookups go through a CellEventAt helper instead of raw cell_events indexing. Spawn positions use the cell's .x and .y minus one on y, as they do now, so behaviour should not change. Any other user of the old _X, _Y and _MAP names has to move too, and I still need to search for them. A test should check that entering the inn or shop puts the player directly above the exit cell, and that the exit event records the origin map and position.